The formula language has only ten built-in functions and no way to choose between two values by a condition. Users want four more functions, including a three-argument conditional named Если, so formulas can branch without workarounds. Results and errors should follow existing rules.

Today applyOperation computes one ready operation from an Op, a unary flag and a pointer to operand values. The operands are one value for unary minus and the one-argument functions, and probably two for the binary operators and the two-argument functions. A non-finite result is refused like a domain error, so it is never stored. The evaluator offers ten built-in functions, and none takes three operands, so a conditional cannot be expressed. Because args is already a plain pointer, a three-operand function fits without changing the signature. I keep the signature and raise the count to fourteen, noting that Если takes three operands.

The new Op values, the parser's function table, the arity checks and the messages probably all need work elsewhere. It also needs a look whether both branches of Если are evaluated before the call. If they are, a domain error in the branch not taken would still fail the formula. Tests should cover Если with true and false conditions, wrong argument counts, and the domain and non-finite refusals of the other three new functions.